The quote client's keep-alive thread, its stop signal and its owner lock are built on standard-library threads and mutexes and on a network wake event. The socket engine is moving to the platform threading primitives. The client should use the same primitives, so that the whole session layer rests on one threading layer. Start, stop and locking behaviour must not change.

Today CQuoteClient holds a std::thread for the keep-alive loop and a std::recursive_mutex for owners_. Its stop signal is a heap-allocated WakeEvent of kind kEvent, which StartWithKeepAlive creates on each start and StopKeepAlive frees after the join. The engine's Lock alias is becoming platform::RecursiveLock and its worker is becoming platform::Thread. The client should follow. I am changing ownerLock_ to platform::RecursiveLock and keepAlive_ to platform::Thread. The stop signal becomes a member platform::Event in auto-reset mode, so nothing has to be allocated or released on each start and stop. Every lock_guard over ownerLock_ in the implementation has to change type to match.

There are edge cases. If the event's construction failed, start must refuse, because the loop could then neither wait nor be stopped. Reset the event before each start so that an old Set does not end the new loop at once. Start the thread suspended and then Resume it, the same way the engine does. The stop path takes a bounded Join and then falls back to an infinite one, because the thread has to finish before anything it touches goes away. Tests should check these: start, stop and start again runs the loop again; Stop joins promptly; and Stop without keep-alive does nothing.